The guide list controller holds the pending and applied filter values, the filter error, the validation and the summary text, all scattered over its own fields and accessors. That filter state should live in one place the controller exposes. The guide CSV export and other callers still need to read the applied filters.

The exporter takes a snapshot of the applied state code, date-from and date-to at the start of exportTo, so later edits to the list do not change a running export. It reads them through list->appliedStateCode(), appliedDateFrom() and appliedDateTo(). The controller is gathering its pending and applied values, its error, the validation done in _pendingFiltersValid and filterSummary into a GuideFilters object that filters() returns. After that, those accessors no longer exist on the controller, and the exporter has to read the same three values through list->filters().

The snapshot semantics stay as they are. I still copy into local const optionals before the paging loop, and I do not keep a reference to the filters object, because applyFilters can change it while the export is suspended. The tests move to filters().appliedDateFrom(), error(), pendingDateFrom() and summary(). An export test should check that the filters applied at the start are the ones sent on every page request, even if the filters are edited and applied mid-export. Other callers of the old accessors probably need the same change.